Every call into the GBK helpers (encoding, decoding, measuring the GBK byte length of a UTF-8 string, splitting a string into two-byte keys) goes through the iconv converter. That happens even for plain ASCII text and for text made only of common Chinese ideographs, and these two kinds of text make up most of what the program handles. Opening the converter has a real cost, and the first use also loads it. These common cases should give exactly the same results as today without calling the converter at all. Any other text should still go through the converter as it does now.

Today `Encode`, `Decode`, `ByteLength` and `TwoByteKeys` all end up in `Convert`, which opens an iconv descriptor for GBK↔UTF-8. `ByteLength` even builds the whole encoded string just to take its size. `TwoByteKeys` encodes the text, cuts the GBK bytes into two-byte pieces and decodes each piece back, so one call makes many converter trips. For the texts the program mostly deals with, none of this work is needed, because the answer is already fixed.

Two facts make the answer fixed. ASCII bytes are the same in GBK and UTF-8. The unified ideograph block from U+4E00 to U+9FA5 is fully contained in GBK, and each of those characters takes two bytes there. So I plan a small scanner over the UTF-8 input. An ASCII byte counts as one. A well-formed three-byte sequence that decodes into that range counts as two. Anything else, such as a truncated sequence, a bad continuation byte, a four-byte lead, or an ideograph outside the range, returns no result, and the caller falls back to the converter. I will not try to cover more of GBK by hand. A full mapping table would duplicate iconv, and being conservative means any text I'm unsure about gets the exact old behaviour. Overlong encodings cannot decode into the range, because an E0 lead only reaches up to U+0FFF, so the range check rejects them anyway.

For `Encode` and `Decode`, the shortcut is only the all-ASCII case. Bytes below 0x80 come back unchanged in either direction, so the input can be returned as is. `ByteLength` uses the scanner's count directly. `TwoByteKeys` needs a stricter variant. When ASCII characters are present, the old code pairs up GBK bytes across character boundaries (for example "a" plus half of a Han character), and I should not try to reproduce that by hand. So I add a `hanOnly` flag that makes ASCII also give no result. When every character is an in-range ideograph, each two-byte GBK pair is exactly one character, and the key is simply its three UTF-8 bytes. For the empty string, the scanner returns 0, which is a present value, so `TwoByteKeys` returns an empty vector. That matches the old loop.

`ByteSlice` and `FirstUnencodable` stay as they are. Slicing needs the actual bytes, and the unencodable check is the converter's job. The shortcuts need `<algorithm>` and `<optional>` included.

Tests should check that, for mixed ASCII and Han text, `ByteLength` matches the size of the converter's output, including at the range edges U+4E00 and U+9FA5. Just outside the range, U+9FA6 and above, the result should still be correct through the fallback. A truncated UTF-8 tail should give the same result as before. `TwoByteKeys` on pure Han text should give one key per character, equal to what the old round trip produced. `Encode` and `Decode` on ASCII should return identical bytes.